The API call log records only the time, request name, AppID, AppPrefix and Version of each call. When a client asks for a piece of a file, there is no record of which file, which offset or what length it asked for. That makes these download requests hard to diagnose. The log and its listing should also keep the File, From and MaxLength parameters. Existing databases need to keep working after the update.

Right now the api_calls table holds time, request, app_id, app_prefix and version. RecordCall stores those from the query, cutting each value to kMaxValue characters. ListCalls prints the same five fields. I want three more text columns, file, from_offset and max_length, filled from the File, From and MaxLength query values and printed as extra columns in the listing. For a fresh database I can just extend the CREATE TABLE IF NOT EXISTS in kSchema. That statement does nothing when the table already exists, though, so an older database would keep its old shape. The new INSERT would then fail on the missing columns.

So CreateSchema also has to upgrade tables in place. I check pragma_table_info('api_calls') for each column name and run ALTER TABLE ADD COLUMN only when the column is absent. That keeps the step idempotent and costs nothing on new databases. SQLite has no ADD COLUMN IF NOT EXISTS, so the check is needed. I'd rather check each column than keep a schema version number, because the table itself then says what it holds. Every new column needs DEFAULT '' so that NOT NULL can be added on a table that already has rows, and old rows simply show empty values. All of this runs inside the same BEGIN IMMEDIATE transaction, and any failure rolls back. Tests should open a database with the old schema and check that it gains the columns, that its old rows read back empty, that a second open does nothing, and that a call with File, From and MaxLength lists correctly.